Converted outputs always carry the time they were written. A later run with "Skip up-to-date files" can't rely on times that say nothing about the input, and users want outputs stamped with their input's time. The window needs a "Keep input times" check box in the output group (with --keep-times on the command line), and F5 on that box should refresh the output side like its neighbours. The window's job log should also be savable to a file whose every line ends in CR LF, whatever line ends the log text holds.

The UI helper tests already list each main-window control with the side F5 refreshes. The Skip up-to-date box and the output tree and Auto Refresh map to RefreshSide::Output. The new IDC_MAIN_KEEP_TIMES box sits in the output group, on the patterns label's row between the two output fields, so its row expects Output with no parent id. F5Side probably decides by control id and so needs the id added. Other test files pin the box's anchors and its placement at the minimum and maximised sizes, so I leave layout out here.

Saving the job log needs its text turned into CR LF lines. I want that as a pure function, crlf_text in ui/log_file_text.h, so it can be tested without a window. Writing the text through a text-mode stream is the obvious shortcut, but it is wrong here. It would turn an existing CR LF into CR CR LF and leave a lone CR alone. Log text can hold all three kinds of line end.

The table should pin the cases that are easy to get wrong. Empty text stays empty, and text already in CR LF is unchanged. A lone LF and a lone CR each become CR LF, including a trailing one. LF followed by CR is two line ends, not one. CR CR LF is a lone CR and then a CR LF, so it gives two CR LFs. The function works on bytes, so a string built with an explicit length checks that a NUL and UTF-8 bytes pass through untouched.